Creating a modifier from a layout element and pulling a sprite of the expected kind from the layout each do their own check and cleanup when the element builds the wrong kind. These should share one behaviour. A wrong-kind object must be freed together with anything it holds, because a slider and its knob hold each other.

Right now createModifierFromXml calls createObjectFromXml, dynamic_casts the result to Modifier, and on a miss frees it by wrapping it once in a Ref<RefObject> and resetting. That frees the object itself but does not mark a sprite obsolete. So a wrong-kind sprite that holds its own children, like a slider and its knob, would probably not let go of them. The sprite helpers have their own discardSprite and keepSpriteAs that do handle the obsolete step. That gives two kind checks with different cleanup.

I'm adding one generic pair next to createObjectFromXml. discardObject frees a zero-count RefObject and marks it obsolete first when it is a sprite. keepObjectAs<T> returns the cast object, or discards it and returns null, and it passes a null through untouched. createModifierFromXml then becomes a single call. keepSpriteAs wraps keepObjectAs in a Ref<T>, so discardSprite can go, and its callers need a look. Tests should check three cases: a modifier element gives a Modifier, a wrong-kind element gives null and frees the slider and knob together, and a null input stays null.